The chart no longer keeps the classic Ascendant and Moon working numbers as plain members for every chart. A precise chart used to fill them with values made up to fit, and those are going away. The program that checks our charts against Swiss Ephemeris still reads those members directly, so it must now read them from wherever the chart keeps the classic diagnostics. It must keep checking the same three time bases, the same ayanamsa offsets, the true-node comparison for Rahu and the Madrid ascendant. This check is our main guard on the classic formulas, so it has to keep building and keep meaning the same thing.

The checking program builds charts and compares them with Swiss Ephemeris. It turns `chart.moon.state.centuries2000` and `chart.ascendant.centuries1900` back into Julian days and requires both to match `jdUt` within 1e-6, alongside `chart.planets.dayNumber`. It adds `chart.moon.state.ayanamsaOffset` or `chart.ascendant.ayanamsaOffset` to the tropical reference longitudes. It uses the ascendant offset for the true-node Rahu check and `madridChart.ascendant.ayanamsaOffset` for the Madrid ascendant. The chart code is being reworked so that `ascendant` and `moon` live in a `ClassicDiagnostics` held in `Chart::method`, set up by `MakeClassic`. That is why `MakePrecise` no longer has to invent classic fields. So every one of those reads has to go through the chart's classic accessor, `classic()`. It returns something I dereference with `->`, most likely a pointer that is empty when the chart was made another way.

I keep the comparisons exactly as they are and change only the path to the data. Copying the values into some separate structure inside the checker would only repeat what the chart already holds. The planets' `dayNumber` and `longitudes` stay directly on the chart and need no change. The Madrid reference line gets longer, so it wraps.

The main edge case is a chart that is not classic. There, `classic()` probably yields null, and the checker would dereference it. The charts here come from `CalculateChart(birth)`, which now forwards a default `CalculationChoice{}`. I still need to confirm that the default choice picks the classic method, for both the main loop and `madridChart`. If that is unclear, a check that `classic()` is non-null before use would turn a crash into a clear failure. As a test, this checker's existing run is the proof. The three time bases must still agree with `jdUt`, and the sign comparisons, true-node deviation and Madrid differences should come out the same as before, because the classic numbers are computed by the same `ComputeAscendant` and `ComputeMoonChart` calls.